Publishers who phone residents record their call results in a spreadsheet or CSV file, but today the only way to get those results into the program is to enter every call by hand. There should be an import under the File menu that reads such a file, previews what will be recorded, and reports a summary afterwards.

Right now the main form's header declares two transfer actions, Import Search Terms and Export Contact Data. The transfer unit builds them in CreateTransferActions and adds them to the File menu between separators. I want a third action, Import Call Results, built the same way: a QAction member in the public section next to the others, set to nullptr like they are, and a private execute method. Keeping it public and giving it an object name lets a test reach it as easily as the existing ones. The slot goes through TMessageBox::Guard like its siblings. I add the menu entry after Export Contact Data, inside the same separators.

The execute method posts any pending edits first. It then reuses FTransferFolder for the open dialog and reads the chosen file into the call importer. The preview dialog is shown next, and the summary appears only if the dialog was accepted and something was actually imported. A cancelled file dialog should just return.

A test should check two things. First, nothing is recorded while the preview is open: Modified stays false and the call and do-not-call tables stay empty. Second, pressing Return on Import records the calls and shows the summary.